The cleaner window reaches the log window through a process-wide forms registry. If that registry is unset, which it is in tests and before startup fills it, preview and log output are silently dropped. The cleaner should be handed its log window directly, so its output always has somewhere to go.

Today TFormCleaner has a default constructor. BtnPreviewClick and BtnLogClick look up AppForms().FormLog and call ShowLog only when it is non-null. So the cleaner depends on global state that wWinMain and the DPI test must set up, and both must reset it afterwards. When the pointer is missing, the report simply vanishes. I'll make the dependency explicit with a constructor that takes a TFormLog&, keep it as log_, and call log_.ShowLog unconditionally. A reference rather than a pointer makes "no log" impossible, and the header documents that the log must outlive the cleaner. The header now includes log_window.h, and the source drops its forms.h include.

Construction order matters. formLog must be constructed before formCleaner in wWinMain and in the text-fit test. Since the registry is going away, TFormSysInfo also needs its tool windows passed in, probably through an AppToolWindows holder, so those call sites change too. The Create calls keep their program order. A test should check that preview and log clicks reach the log passed in, with no global setup.